Several core test files each carry their own identical copies of the `ErrorOf` and `StreamOf` helpers. These copies can drift apart and make every new test file repeat boilerplate. The tests should share one definition of these helpers from the common test support, with no change in test behaviour.

In this frame test file, the anonymous namespace defines `ErrorOf`, which runs a callable and returns the `what()` text of any `std::exception` it throws, or an empty string if nothing is thrown. It also defines `StreamOf`, which writes the bytes into a `TMemoryStream` (skipping the write when the bytes are empty) and rewinds the stream to position 0. The image and header test files carry the same copies. The shared `coretest` header already provides `Bytes` and `AddFrame`. I am declaring both helpers there, and the header needs `<functional>` and "gdi/stream.h" for their signatures.

Here I delete the local definitions and pull in `coretest::ErrorOf` and `coretest::StreamOf` with using-declarations, which keeps every call site unchanged. If the local copies stayed inside the anonymous namespace next to those using-declarations, the names would clash, so they have to go. The shared definitions must match the old behaviour exactly, including the empty-bytes case and the rewind to zero. The existing tests are the check that nothing drifted. The header test file still defines its own `ErrorOf` after the shared declaration is added, so that file needs a look too.